The manifest tool's short text for a failed request, InternetErrorText, sits inside the tools HTTP layer, apart from the rest of the project's error naming, and no test covers it. Make it available next to the shared error names and pin its output in tests. Result descriptions should also name Internet error 12039 (the HTTP-to-HTTPS redirect error), which they probably do not name today.

Today InternetErrorText(uint32_t) is declared in the tools HTTP header, in namespace marvostell::tools, described as a short text for an Internet or system error number. The result-text tests cannot easily reach it, and its naming lives apart from the code that names results for DescribeResult. I want it to sit with the shared error names as marvostell::InternetErrorText. I keep an include of that header in the HTTP header so existing callers still compile. Unqualified calls from inside marvostell::tools still resolve, because the enclosing namespace is searched. Any call written as tools::InternetErrorText would break, so I still need to check the callers and move the definition out of the tools source.

The tests should fix the exact strings. 12029 gives "error 12029 (cannot connect)". 12007 gives "error 12007 (the server name does not resolve)". 12157 has no short text and gives just "error 12157". A system error such as 2 gives "error 2". The short text appears only for Internet errors that have one. In DescribeResult, 12039 should name ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR under status 9. I keep it alongside the existing cases, including 12002 with the 0x80000000 bit set, which still maps to ERROR_INTERNET_TIMEOUT.